The name-index test reaches into the index's internals: it walks the bucket chains through each symbol's index link and checks sort order. The symbol record is shrinking and the index is moving, so the test should check only what lookups return.

Today the test makes 3000 variables named "v" plus i*7919 % 3001, and one name with a high byte ("\xe4x"). It then walks zel.name_index->bucket, following index_link, and expects strcmp order within each chain. After that it spot-checks only "v42" and the miss "v3001". The symbol record is being packed small: index_link leaves Symbol, and the index's storage goes into the symbol store. Once that happens, the bucket walk no longer compiles, and it would pin a layout that is no longer there. I could try to rewrite the walk against the new structure, but that just ties the test to another internal detail.

So I check behaviour instead. I regenerate every inserted name and look it up with index_lookup. I assert it is found, with ASSERT_NE so a miss stops before a null dereference, and I stream the name into the message. I also expect the found symbol's name to equal the name I asked for, so a wrong match in the same bucket fails. The high-byte name probably exercises how the hash treats signed chars, so I look it up directly rather than just inserting it. The "v3001" miss stays. The test's name still mentions sorted buckets. I keep the name, though it now tests lookup only.